The turnable-page mesh draw checks only the last of its three draw calls, the shadow. If the front or back page draw fails, the device error is ignored. That draw, and viewport, depth range and clip rectangle handling, also have no tests. I want a failed front or back draw reported the same way as other failed draws. I want the page draw still counted as one draw call. And I want tests that pin down what these paths do today: mirrored back texture coordinates, the shadow that fades at the grid border, render states, viewport values and the clip rectangle's device calls.

RenderSystem::DrawTurnablePageMesh builds a vertex array three times. First it draws the front with the front texture. Then it draws the back with the same points but mirrored u (1.0f - uv.x). Then it sets D3DCULL_NONE and draws a shadow whose vertices are shifted by shadowOffset scaled by a spread value and pushed back by shadowDepth. Only the shadow goes through the Draw helper, which takes the "DrawTurnablePageMesh" name. The first two calls go straight to Device()->DrawPrimitiveUP and drop the HRESULT. So a failure on the page itself passes silently, while the same failure on the shadow is reported.

The code already points to a fix. I build the name once with OperationName("DrawTurnablePageMesh") and wrap the two raw calls in CheckD3DResult, so they report under the same operation as the shadow. I could route them through Draw instead, but Draw probably also counts the call. The page is meant to count as one draw, so the front and back must stay as checked raw calls. I'll add a short comment above the final Draw to say the three draws count as one, so nobody "fixes" the count later.

The test has to lock that in. A 3 x 3 grid drawn as one strip of nine indices gives three identical DrawPrimitiveUP(D3DPT_TRIANGLESTRIP, 7, 32) records, while GetDrawCallCount stays at 1. With depthDivisor 2 and every point at z = 4, vertex z is 2. Vertex 1 gets u = 0.25 on the front and 0.75 on the back, which shows the mirroring. For the shadow I pick vertex 4, the grid centre at (1, 1). With offset {1, 1} and a spread of |4 / 2| its x is 3, and its z is 2 plus the 0.5 shadow depth. Its colour is the full 0x80000000, while vertex 1 on the border is fully transparent, so the fade is pinned. I'll also read back D3DRS_ZENABLE and D3DRS_CULLMODE after the call and expect them to be 0 and D3DCULL_NONE.

The second test covers SetViewport, SetDepthRange and SetClipRect. GetViewport should return the position and size exactly as given. The device viewport should hold MinZ 0.25 and MaxZ 0.75. For the clip rectangle I clear the recorded calls first, then expect exactly five. The first three are ZWRITEENABLE 0, ZENABLE 1 and ZFUNC 2. The last two start with "Clear(". I'll check only that prefix, because the clear rectangles and flags are an implementation detail I'd rather not freeze yet.

On edge cases: the strip of nine indices exercises the triangles count (index count minus two) and the border test of the shadow colour. The Draws and DrawVertices helpers need to record the raw front and back calls as well as the Draw one. That probably works already, since the expected output lists all three, but it is worth confirming in the fake device. Beyond the wrapped calls and the comment, nothing else in the draw path should change.